Two vorl processes that work on the same activity can overwrite each other's changes to the activity file and the stage history. Two of them can also follow the same run at once. Changes should not get lost, and only one run, resume or restart should follow an activity at any time. A second one should fail with a clear message.

This header holds the file names the program uses inside its directories: the activity dictionary, the stage history, the product and session variables. Nothing here yet names anything that coordinates processes. As a result, StageHist creates and rewrites stage_hist.yaml with nothing held around it, and two processes can each read, change and write the file, so one process's entries vanish. I plan to keep two separate files in the state directory. The first is a state lock, held only around each read-modify-write of the activity file and the history. The second is a follow lock, held for the whole life of the one process that follows the run. A single lock is not enough: holding it for a whole run would block quick commands such as abort, which have to get at the state while the run is going.

Next, StageHist takes the state lock and checks again whether the file exists before it creates it. Config::claim_following writes the command line into the follow lock and stops with exit code 1 if some other process holds it. The message names that process's pid when it is known and points to 'vorl -a <activity> abort'. Tests should check that two writers running at once both keep their changes, and that a second run on an activity already being followed exits with that message.